The folder lookup that matches entry names without regard to ASCII letter case has its own private name comparison. Case-insensitive name matching should behave the same everywhere in the project, and keeping a separate copy here risks it drifting from other places that do the same thing. The lookup should use one shared comparison while keeping its current behaviour exactly.

Right now `FindEntry` walks the folder entries and accepts one when `SameAsciiName` says the names match and the entry is of the wanted kind, folder or file. `SameAsciiName` returns false on differing lengths, then compares byte by byte after raising only 'a' through 'z' to upper case. Every other byte, including non-ASCII ones, must match exactly. That is a small, general routine, and it probably exists in similar form elsewhere. I want it in one platform-level place, so I'm moving the lookup onto the shared comparison from the platform ASCII case header and deleting the local copy. The rest of `FindEntry` stays as it is: the attribute checks, the refusal to take links, and returning `folder / e.name` with the on-disk spelling.

The risk is a quiet change in meaning. I need to confirm that `platform::EqualsIgnoreCase` also folds only ASCII letters, rejects length mismatches, and leaves bytes at or above 0x80 untouched. A shortcut that clears bit 0x20 on every byte would wrongly equate pairs like '@' and '`'. Tests should pin that "META-INF" matches "meta-inf", that names of different lengths never match, that non-letter pairs differing only in bit 0x20 stay distinct, and that non-ASCII bytes are not folded.